Each result entry carries a 1-or-2 group marker alongside its group number. The marker is threaded through every scan as a caller-owned reference so that row colours alternate across scans. This is redundant and couples the search code to display concerns. The search should report only group numbers, and row colouring should be decided where results are shown.

Today `SearchDuplicates` calls `state.startGroup()`, which flips the shared `GroupMarker` between 1 and 2 and bumps `groups`. It then stores both the marker and `state.groups` in each `ResultEntry`. The marker lives outside the scan, passed in as an `std::int16_t&` through `RunScan` and `SearchState`, only so that the colour run continues from one scan to the next. That is a presentation detail. The group number already tells groups apart, so the marker adds nothing but plumbing. I'll have `startGroup()` simply return `++groups` as an `std::int32_t` and build each entry with that single group value. `SearchSameNames` gets the same treatment.

The colour carry-over moves into the window, which keeps the colour of the next scan's first group. `LoadResults` then takes a starting colour. Groups that collapse to one file still must not break the alternation. Tests should check that group numbers run 1, 2, 3 in order and that the loader alternates from the colour it is given. `RunScan` callers in tests and tools drop the marker argument. `ScanOutcome` reports `groups`.